The bench tool can play a round with its autopilot, but it has no way to produce realistic daily rounds in bulk. There is one autopilot that always plays the same way, so every recording of a given day's sky comes out the same. I want a `vantor_bench daily-rounds --out DIR` command, with optional first seed, count, time and frame rate. It should play today's daily round several times, each with a different but reproducible playing style, save each result, and make a hostile file from each. That gives the server's checks varied, lifelike rounds to test against.

At present `main` dispatches on the first argument to run, report, hostile and watch. The `Autopilot` takes no arguments. It fires every 30 frames (`kFramesPerShot`) at the led centre of the densest rising cluster. Every autopilot round of the same sky is therefore identical. I would rather give the autopilot a seed than write a second player. Seed 0 must keep today's behaviour exactly, so existing bench results still hold. Any other seed derives its own period (24 to 36 frames), a phase within that period, and a per-shot aim offset of up to 16 pixels from a small xorshift. The xorshift state is forced odd so it can never sit at zero, its fixed point. The shot test changes from modulo-equals-zero to modulo-equals-phase.

The new subcommand parses its arguments in pairs, like `hostile` does. `--out` is required. `--at` is read with `strtoll` and must be a whole positive number, probably the Unix time that picks the day. `--first`, `--count` and `--hz` go through `IntArg`. I handle a literal "0" separately, because zero is a legitimate first seed and I'm not sure `IntArg` tells it apart from a parse failure. That needs a look. `--count` must be positive and `--hz` must lie between 10 and 1000. Anything else, an odd argument count, or a missing `--out` goes to `Usage`, and the usage text gets the new line. I set `SDL_VIDEODRIVER` to dummy without overwriting it, so the command runs headless unless the caller says otherwise. The real work lives in a new `RecordDailyRounds`.

The hostile files should respect the server's own limits: the round size cap, the minimum daily frame length, and perhaps the player and day parsing. So those constants and parsers move out of the server header and handler into a shared round-request header that the bench can include too. Tests should pin down three things. Seed 0 must reproduce the old 30-frame shots exactly. A given nonzero seed must always produce the same recording. The argument checks must reject bad values, for example `--hz 5` or `--count 0`.